The preview window, the printers and the PDF export only accept a band report. Every page is assumed to be A4 portrait. That leaves no way to show, print or export other page-based output, such as a hand-drawn sheet or a landscape page, through the same tools. Wanted: these outputs take any set of pages with a title, and the paper size and orientation follow the pages.

Today PageView holds a const BandReport reference and sizes its pages from kPaperWidth and kPaperHeight. printPages, exportPdf and printWithDialog take a ReportLayout and reach the report through QuickRep1(). writePdf also takes a BandReport. Yet all they use is pageCount(), drawPage() and a title. So I'll pull those into a small abstract page source, with paperSize() defaulting to A4 portrait, plus a print job that pairs the pages with a title. BandReport becomes a subclass and overrides pageCount and drawPage. The A4 constants move into the new header, because the page source needs them and BandReport's header includes it. kContentWidth still derives from kPaperWidth there. I prefer this to templating the preview on the report type: the preview and printing code stay single, non-template implementations.

Landscape is the edge case. The printer must get its orientation from isLandscape(), and PageView must use the source's paperSize() for fit, zoom and cached images instead of the constants. writePdf probably needs the same page-size treatment, and ReportLayout must implement the job interface so the existing previewReport keeps working. A test should check that a BandReport still reports A4 portrait. It should also check that a custom landscape source previews and prints with swapped dimensions.